The TLS link wastes work and can stall. Once a send finds the kernel's socket buffer full, every later flush tries the send again even though nothing has drained, and that attempt can only fail. Also, ciphertext the link has already read from the socket into its own input buffer is not treated as readable. A caller can then wait on a socket that has nothing more to deliver while a whole record sits in memory. On failure, that buffered input should be dropped along with everything else, so no stale bytes remain.

Today sendRaw stops early when the kernel accepts fewer bytes than offered, or when send reports EAGAIN/EWOULDBLOCK. The comment says asking again would only fail, but nothing remembers that. flushOut runs whenever outPending() is above zero, so each call after a short write makes another send that is bound to fail. I want the link to remember that the socket is full, and to forget it only when poll reports POLLOUT. That is a single flag. sendRaw sets it to whether the last write fell short, or to true on EAGAIN. flushOut skips the send while the flag is set.

Besides sendRaw, two places clear the flag. One is the POLLOUT branch in waitDirections, just before it calls flushOut, so the flush that follows really does try the send. The other is sendAll's wait loop, but only when waker.waitFor returns true. I am reading that return as "the socket became writable", which I should confirm in the waker code. A timeout or a wake for another reason must leave the flag set, so the next pass does not make a pointless send. A partial write that still sent something also counts as blocked, because the kernel just told us it is full. A full write clears the flag.

On the read side, raw bytes are read into an input window tracked by m_inStart and m_inEnd, with inPending() giving the count. OpenSSL cannot see those bytes, so SSL_has_pending says nothing about them. readableWithoutSocket should therefore report data when !m_readBlocked and inPending() is above zero. receiveSome's loop currently stops after the first record unless SSL_has_pending is true. It should also keep going while inPending() is above zero. That lets it drain whole records already in memory, still within the existing 64-record limit and the max byte count. Otherwise a caller may poll the socket and sleep while data it could decrypt sits in memory.

fail() already resets the socket, the output buffer and m_outStart. It should also zero m_inStart and m_inEnd, so readableWithoutSocket stops reporting stale input after a failure. I have not chosen to clear the send flag there. Once the socket is reset, flushOut returns false before it ever checks the flag, but the reconnect path still needs a look to make sure a leftover flag cannot suppress a first send.

Tests should cover five things. First, after a short write, flushOut makes no further send calls until POLLOUT is seen, and then it resumes. Second, a waitFor timeout in sendAll leaves the flag set. Third, with several records buffered in the input window, receiveSome returns them all in one call. Fourth, readableWithoutSocket is true while only buffered input exists. Fifth, after fail(), readableWithoutSocket is false, unless a read error is still recorded.